The setup description checker says nothing about unknown keys in the [Params] section. A misspelt setting such as "Verison=2.1" is silently ignored by the installer, so the maker ships a setup whose version, company or other setting never takes effect. This matters more now that the version and company name go into the installed-programs entry. The lint command should name each [Params] key the installer does not read and fail, while a section using only known keys still passes quietly.

Lint already reports subsystem problems, such as members claiming more than any disk, and passes clean descriptions with no output and code 0. It never looks at [Params]. ReadSetupParams picks out a fixed set of keys: System name, System path, Program Group, Company URL, Company Name, Logo file, Install type, OnlyNewDir, SetupType and now Version. Anything else in the section is dropped without a word. Version now feeds DisplayVersion and Company Name feeds Publisher in the uninstall entry, so a typo costs the maker a visible value. I want lint to compare every key in [Params] against the list the reader itself uses, kept as one shared table, and not against a second copy inside lint. Then a key added to the reader can't be flagged as unknown.

The match has to behave like the reader's lookup. My clean test writes "system path" in lower case and expects silence, so the comparison is probably case-insensitive, as section and key lookups seem to be. Empty values such as "Company URL=" or "Logo file=" count as known keys and must not be reported. The test pins two things. First, a full [Params] section with all ten keys, alongside the existing subsystems, yields empty output and code 0. Second, a description with "Verison" yields exactly the line "Params: key \"Verison\" is not read by the installer" and exit code 1.